The message reader window opens at a fixed pixel size. With a large or high-DPI font it is cramped, and with a small one it wastes space. The attachment list also takes an arbitrary share of the height. When a message file cannot be read, the window keeps the previous message's subject as its title. That is misleading. The window should size itself to the font, give attachments a few lines, and show the file's name when reading fails.

TfrmReadMessage currently calls resize(720, 560) in its constructor. Those are raw pixels, so the window ignores the user's font. Other windows in the app are moving to a shared ResizeForFont helper from WindowSize.h that sizes in character columns and lines. I use it here with 120 by 40. The splitter, with stretch factor 0 on the attachment pane, gets no explicit sizes today. I give it {height(), lineSpacing() * 4}: about four lines for attachments, and the text pane takes the rest. I call setSizes only after ResizeForFont, so height() already reflects the new size. The splitter should scale both values down in proportion to fit.

In ShowMessage, the failure branch shows the error text and clears and hides the attachment list. It never touches the window title, so the title left over from the previous message stays. I set the title to QFileInfo(path).fileName(). That names the file that failed without showing the full path. A test should load a good message, then an unreadable path, and check that the title is the bad file's name and the attachment list is hidden.